The frequency-versus-sample test suite has a test that pins down that the two mixing paths saturate loud clips to different bounds. The frequency path reaches -32768 and the sample path stops at -32767. That asymmetry is an incidental detail, not a contract. Freezing it in a test makes any change to either path's clamping fail the suite for no real regression. The suite should check that the two paths give the same mix, and should not enshrine how each one clips.

Today `SaturationBounds` builds a package from two loud 100 Hz, 0.9-amplitude short-block clips. It renders the package once through the frequency path and once with `forcePath = 1` for the sample path. It then asserts exact extremes: -32768/32767 for frequency mixing and -32767/32767 for sample mixing. The comment presents this as "each with its own bound", so the test locks in a difference between the paths rather than their agreement. That cuts against the purpose of the file, which is to show that a package rendered both ways gives the same mix.

I could rewrite the test to expect matching bounds. But that would just swap in another exact claim about clamping that I do not want to guarantee. The other tests already compare the renders by SNR, and loud content belongs in that kind of comparison if anywhere. So I am dropping the test outright. Its `std::min`/`std::max` loop is probably the only thing in this file that needs `<algorithm>`, so that include goes too. I still need to check that nothing else in the file uses it before building.

In the same spirit, a sibling test in the short-stream suite, `FinalTransformIsTremorsTransformPerSlot`, asserts that `mapping0_finalIMDCT_MIXED` equals Tremor's `mdct_backward` plus `_vorbis_apply_window` applied slot by slot, bit for bit. That is also an implementation identity rather than observable behaviour, and it goes as well. The test that the final transform behaves the same after the decoder is cleared stays. What remains should pin down what users rely on: matching mixes between paths within the SNR thresholds, the fallback for incompatible packages, and streams passing through the wraps unchanged.